The settings dialog has no way to configure automatic archiving or to choose the interface language. Users today cannot turn automatic archiving on or off, set how long each archive spans, set how many recent days stay in the live data, or pick when the next archive runs. They also cannot switch between Bulgarian and English. Both pages should appear in the settings dialog, but only when the program supplies what they need. The archiving page should preview the exact interval the next archive will cover. The language page should say that the change takes effect after a restart.

Right now the settings dialog builds its pages from the factory list in SettingsDialogPages. Each factory returns a page only when the owners it depends on are present, for example TChargeAndBlockPage needs inserter, limits and global, and TShutdownPage needs global. Nothing there touches the archive manager, and nothing writes a language choice. I will add two more pages in the same style. An archives page appears when owners.archive is set. A language page appears when owners.programFile is non-empty. That keeps dialogs without those owners unchanged.

For the archives page I reuse reports::TResetIntervalEdit for the period and keep-last fields, since the Stability tab already uses it for day-based intervals. The period range starts at 10, like the restart interval. Keep-last starts at 0, and a stored value of zero or less shows as 0. The next archive time is split into a QDateEdit and a QTimeEdit. If nothing is stored yet (nextArchive not positive), I seed it from archive::DefaultNextArchive(common::Now()). I need small helpers to convert between common::TDateTime and QDateTime through DecodeDateTime and EncodeDateTime. Encoding returns an optional, so I fall back to 0 when the date is invalid.

The span preview follows the rule already stated beside NextArchiveSpan: the archive ends keep-last days before it is due and covers the period before that. I call that function instead of repeating the arithmetic in the widget, so it can be tested on its own. I update the preview on valueChanged, dateChanged and timeChanged, and also on editingFinished, so typed text that has not yet committed still refreshes. The preview text uses the system locale's short format. The form controls sit in a group box that is enabled only while the automatic checkbox is ticked.

In TakeOver I turn automatic archiving off before changing the period, keep-last and next time, then set it back from the checkbox. I do not want the manager to act on half-applied settings, for example firing on an old date with a new period. Save calls the archive's SaveSettings. The pause-receiver option belongs with the receiver, so it goes on the Stability tab, which must now appear when either a processor or an archive is present. Its processor-only controls need a guard.

The language page is a radio group. The language names are left untranslated on purpose, since each names itself in both languages. There is no stored "current language" I can read cheaply, so I infer it: if the active translator renders "Error" in the TWindowQuestions context as something other than "Error", Bulgarian is active. That heuristic fails if the translation ever leaves that string unchanged, so it needs a look. TakeOver does nothing. Save writes the choice through WriteLanguageChoice to the user's configuration folder. A note says the change applies after restart. The Rank values of 15 and 30 place the two pages among the existing pages.

Tests need an archive manager in the fixture, with its settings store, folders and receivers, and a programFile inside a temp folder. XDG_CONFIG_HOME should point at the temp folder so the language file goes there. The expected set of stored keys grows to include the Archive entries: archive_period, keep_last, next_archive, pause_receiver and auto_archive. The tests should pin down that OK stores those keys in one batch, that the preview matches NextArchiveSpan, and that the pages are absent when their owners are missing.